The batch deletion dialog (TOmgDelForm) accepts OK even when the period range it holds cannot lead to a deletion. That covers a blank first or last period, a last period earlier than the first, and a range in which no batch of the crop starts. The dialog closes and the user learns only afterwards, or never, that nothing was deleted. OK should instead refuse such a range and say why in Swedish. The dialog should stay open with focus on the field that needs fixing, and the typed values should be kept.

The dialog has two masked period fields, MaskEdit1 (first) and MaskEdit2 (last), filled from Button5 and Button9 proposals. As far as I can tell, pressing OK closes the dialog with whatever the fields hold. The check that the range makes sense happens later in the deletion step, if it happens at all. So a mistyped range leaves the user outside the dialog with no chance to correct it. I want OK to run the same checks the deletion would and to refuse before closing.

I plan to validate in the OK handler rather than disable the OK button. A disabled button can't tell the user what is wrong, and the "no batch starts here" case needs the crop's data anyway. The order matters for which message comes first. An undefined first period reports "Denna tidpunkt är ej definierad!" and focuses MaskEdit1. An undefined last period gives the same text and focuses MaskEdit2. An inverted range names both periods and focuses the last field. An empty range ("Ingen omgång av kulturen startar mellan … och …") focuses the first field. Each refusal must show exactly one message and leave the modal result at None. It must not reformat the fields. The range rules should probably come from the deletion code itself so the two can't drift apart.

The test drives each refused pair through the existing ScriptedMessages helper. For each pair it checks that exactly one message was shown, compares only the message's first line, and checks the focus widget, the modal result and both field values. The dialog must be the active window so the focus checks mean something. Afterwards the test restores a valid range with Button5 and Button9, so that the final OK still succeeds.